The GPU filter sources (the two-pass filter, the shader filter, rotation helpers, lens code and their headers) do not match the project's current formatting style. Many lines run past the narrower column limit now wanted. Short function bodies and switch cases are packed onto single lines, which makes them hard to scan and to set breakpoints on. Please bring these files into line with the style so that running the formatter leaves them unchanged and later diffs contain only real edits. Behaviour must not change in any way: this is layout only.

The code in the two-pass filter works, but its layout follows older, looser rules. The call to `initWithShaders` in `create`, the signature of `initWithShaders` itself, the framebuffer-size check in `renderToTexture`, and the second `drawPass` call all run well past the column limit the style now uses. `setupFilterForSize` keeps its whole body on the line of its signature. The other files in this set have the same problems: one-line `return` cases in the rotation switches, one-line bodies in `LSLens` and `ShaderFilter::hasInputsForRendering`, and long `create`, `setPoint` and `setSize` declarations. So this is a pass over the whole filter area, not just this file.

The obvious way is to run the formatter with the updated settings and accept its output rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next formatter run would then churn it again. The settings the output has to match are these. Out-of-line function definitions always get a body block. Case labels put their statements on their own lines. Wrapped arguments and parameters align under the opening parenthesis. Some moderately long lines, such as the position-attribute `glVertexAttribPointer` call and the `setFloat` declaration, stay on one line, so the limit is narrower than before but not drastically so. Short inline accessors in headers, such as `program()`, stay on one line, so the single-line exemption probably still covers inline members.

There is no logic to reconsider. I still have to check that no token changes: the same conditions in the framebuffer check, the same argument order in both `drawPass` calls, and the same `Rotation::None` coordinates for the second pass. Comments must also still sit next to the code they describe, such as the note about the second texture-coordinate attribute in `drawPass`.

For verification, the build should produce identical behaviour, and the existing filter tests should pass unchanged. The check worth pinning down is a formatting check in CI: running the formatter over these files should produce no edits, and running it a second time should also produce none.